The axis tests fail to build after the chart library was tidied up. The recording canvas is a test-only helper, yet it still lives among the library headers, and the tests use the old axis limit constants by their former names. The tests should build against the renamed constants and take the canvas helper from the test support area, so the library no longer ships test scaffolding.

This axis test file includes the recording canvas from the chart headers. It compares CalcIncrement against MinAxisIncrement for an axis with no pixel length, and it checks TickPositions against MaxAxisTicks once 9999 labels have been drawn. The axis header now uses a k prefix for its limits: kMinAxisIncrement, kMaxAxisTicks and kMaxAxisLabels. The recording canvas now sits with the test support code, while the main chart setup moved to stroopchart. So both the old include path and the old constant names are stale.

Here I only change the include to tests/support/RecordingCanvas.h and switch the two assertions to the new names. I keep the expectations exactly as they are. The empty-pixel axis still has to return the minimum increment, and the 9999-label case still has to stop at the tick cap. The layout tests need the same treatment: new include paths, using-declarations for stroopchart, and kAlign* in place of the TA_* alignment flags. I don't add any alias for the old names, because that would leave the two naming styles side by side.